Searching a long run of text with a repeated-group pattern such as "(a|b)+" fails silently. When the match is very long, the regex gives up partway, and everything after that point is treated as "no more matches", so matches are quietly lost. Long matches should be found. A search that truly fails should raise an error instead of ending the result list early.

Right now findInRest calls the ICU matcher's find and returns `find(status) && U_SUCCESS(status)`, so a failed status looks the same as "nothing found". ICU matchers come with a default backtracking stack limit, which the engine sets at 8 MB. A long match of a repeated group like "(a|b)+" over hundreds of thousands of characters runs past that limit. The search then fails, and the caller stops collecting matches, dropping the rest of the text. I will set the stack limit to 0 (unlimited) on every matcher, so memory is the only bound. Raising the cap instead would only move the cliff. Matchers are built both in the Regex constructor and in BorrowedMatcher, so I'll move creation and the limit setting into one helper and share the error-throwing code with check.

Removing the cap alone isn't enough. findInRest must also check the status after find and throw a RegexError, so any remaining failure shows up instead of passing for the end of the matches. The test should use 300000 'a's followed by " b" and expect two ranges, {0, 300000} and {300001, 300002}. That pins down both the long match and the match after it.